The sources no longer follow the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line, and the include order is inconsistent. The fuzz harness and the other touched files should be brought back into line so that a formatter check passes and future changes show only real edits.

In the fuzz harness, `QuietMix::Read` has its loop and body on one line. The `Check` call inside the slot loop, which asserts that `spec.amp` is finite and non-negative, also runs too long. I am going to let the formatter decide the layout rather than hand-tune it. That moves short loop bodies onto their own line and wraps the `Check` message onto a continuation line aligned under its first argument. Nothing the harness does changes. It still fills both channels with 0.25, samples each slot at 64 steps across the length, and calls `Listing` with the length capped at 3600.

The same pass reaches the parser, the timeline and the tests. There it rewraps long argument lists and moves `gtest/gtest.h` in among the other angle-bracket includes. The one real edit in that set probably needs separate review. In `Listing`, the slide text is now printed only when `change.end` is beyond both `change.start` and zero, so a transition that starts before time zero is handled differently. Otherwise there is nothing new to test: the harness should build and behave as before, and the existing tests should keep passing unchanged.